In the preterite drill with rows1707, sentence 29 ("Te quise llamar anoche, pero me quedé sin batería.") has one of the longest endings in the bank. It probably crowds or stretches the drill window. The sentence should be shorter, keep its meaning, and fit comfortably.

Each DrillRow holds a start, the verb form the learner types, the end of the sentence, the infinitive, and a hint string. Row 29 expects "quise" from "querer" with hint "1". Its end, "llamar anoche, pero me quedé sin batería.", is one of the long ones. It is probably what makes the sentence label too wide when the drill lays out and centres itself. Similar long endings in the other bank, such as the "Marqué", "borró" and "oyeron" rows, are being trimmed for the same reason, so this is one of a set.

I could widen the window or let the label wrap. Rewording one ending is smaller and leaves the layout alone. The new ending, "llamar anoche, pero era muy tarde.", keeps the sense of "quise" (I meant to, but didn't) and still ends with a full stop. Only the end text changes. The start, verb form, infinitive and hint stay the same, so answer checking behaves as before. The padding of the row need not be realigned because the table is outside clang-format. A check should confirm that the row count and expected answers are unchanged, and a screenshot of the drill should show that the sentence fits.